The main form loads its catalogue one level at a time through a single record. It reads each row's default back into that record before making the next call. Nothing currently checks that this cascade works for every series in the sample. A series with a missing or doubled default, or a later call that wipes lists an earlier call filled, would leave rows of the form empty without anything failing. I want it guaranteed that every series fills every row with exactly one default, and that earlier lists survive later calls.

The existing catalogue tests check pieces in isolation. One checks that series carry their cladding flag and a single default. Another checks that colours cover every group, body and gasket bit across the fixed series kPvc70, kPvc82 and kAlu75. None of them follows the path the main form takes. That path starts from the systems list, then goes to colours, then articles and roller shutter boxes, then glass, astragals and couplings, then glazing beads, then the thermal value. It reuses one Materialdaten record throughout and writes each chosen default id back into it. A client call that resets unrelated lists, or a series whose data lacks a default at some level, would slip through the current tests.

I want the test to reuse one record per series on purpose. A fresh request(series.id) per call would be simpler, but it cannot notice a later call clearing frames or colours. So the test carries colourId, frameId, sashId, mullionId and glassId forward. After the last calls, it checks that frames still yield the chosen frameId, that colours are not empty, and that glassId still matches the default glass. I iterate over whatever getSystems returns for request(0) rather than the fixed series constants, so a series added to the sample is covered automatically.

There are edge cases. Picking the default colour with find_if would dereference end() if no default existed, so the exactly-one-default assertion must come first and be fatal. Likewise frames, sashes, mullions and glasses must be asserted non-empty before defaultOf is used on them. For the later rows (both bead sides, roller shutter boxes, astragals, vertical and horizontal couplings) non-fatal checks on exactly one default are enough, each tagged with the series id. For getUfValue I only pin a plausible band: thermalValue between 0.8 and 1.6.

If this fails for some series, the client calls probably need a look to see whether one of them clears or overwrites lists it does not own. The sample data may also need a default added. Either fix belongs outside this test file.